Starting a new game from the menu should open at the gate room with the game's own menu button available to return. Right now it opens a placeholder level whose only control is a "back to menu" click. The placeholder should be replaced by the real game.

Today the MenuRun test starts a new game and then clicks at 512,700, the placeholder level's way back to the menu. It confirms the game was entered by looking for an el_level value of 1 in the saved profile. Once new game launches the real game, that screen and that saved field no longer mean anything. Leaving the game has to go through the in-game menu button, which I expect in the corner at about 44,752. The profile should record where the player stands, meaning a current_room entry naming room_gate.

The rest of the flow stays the same. Choosing quit at 250,676 still ends the run with exit code 0. A save_0 block must still appear, because leaving the game saves it. No "Trigger error" may appear in the output, and that check matters more now that real room scripts run. The new-game path in the menu code, the save writer and the game's menu button all need changes to match. I match on the beginning of the room element rather than the whole element, so other room attributes can change without breaking the test.